FAT12 volumes are not recovered: the FAT-copy hunt and the layout chosen from a found FAT treat every non-FAT32 volume as FAT16, so floppies and small images come out with the wrong entry width. FAT12 volumes should be recovered like FAT16 ones, with the right kind and layout.

In useCandidate I currently set layout_.kind from fat32() alone, so anything not FAT32 becomes FatKind::Fat16. advancedFatLayout now settles on 12-bit entries when the FAT16 reading yields fewer than 4085 clusters, and it records that in l->chain.width. So the kind should follow the width: Fat32 when fat32(), Fat12 when the chain width is FatWidth::Bits12, otherwise Fat16. I'd rather read it from the width than repeat the cluster-count rule here, so the two cannot drift apart.

In huntCopies, readBootSector no longer returns an optional geometry. It returns a result that carries the geometry plus flags for the primary read and for a backup boot sector. My check only needs to know whether geometry was found, so I test geometry.has_value(). boot_.sectorsPerCluster is still read only when that is true. A test should cover the fat12 fixture in the FAT hunt, with Fat12 layouts getting FatKind::Fat12.